In interface_Link::exchange, the resync step and the transaction step each have their own copy of the same error handling. A link failure marks the exchange as a failed send and records the error text. An interruption marks it as cancelled. The two copies can drift apart. Whoever next touches one of them has to remember the other, and any future step would need a third copy. I want a single, shared definition of how a step's link failure or interruption ends an exchange, used by both steps. Observable behaviour must stay exactly as it is today.

Right now exchange wraps two calls in identical try/catch blocks. The first is resyncLocked(r.rtuAddr, stop) inside the retry loop. The second is transactLocked(...), which fills x.recvBuf and x.responseOk. In both, catching interface_LinkError sets x.sendFailed and copies e.what() into x.error, and catching interface_Interrupted sets x.cancelled. Either way the exchange is returned at once. The resync block has one extra branch: when resyncLocked returns false, x.recvBuf is set to an empty mb_Bytes and the exchange returns. In that case nothing answered, so the request was never sent.

I'll add a small template helper in an anonymous namespace. It takes the exchange and a callable, runs the callable, and returns true if the callable finishes. If it throws, the helper records the outcome on the exchange and returns false. Each call site then reduces to "if the step did not end normally, return x". Passing a lambda keeps each step's own result handling at the call site. The other obvious route is a helper that returns the step's value, perhaps as an optional. I prefer the lambda, because resyncLocked yields a bool while transactLocked assigns into x.recvBuf and writes x.responseOk by reference. A callable covers both shapes without extra plumbing. The helper has to catch only those two exception types. Anything else must still propagate, just as it does now.

The resync path needs some care. The lambda stores resyncLocked's result in a local flag that starts as false. That flag is read only after the helper returns true, so its initial value never leaks into a decision. If the flag is false, the empty-recvBuf early return stays the same. If it is true, the loop continues. On the exception paths, x.recvBuf is left as it was before, which matches the current code. In the transaction path, x.recvBuf is assigned only when transactLocked returns, so a throw leaves it untouched, as it does today.

Tests should pin down four things for both steps. A thrown interface_LinkError yields sendFailed with the message in error. A thrown interface_Interrupted yields cancelled. A resync that returns false yields an empty recvBuf with neither flag set. A successful transaction still fills payload only when responseOk is true.